Very wide pictures cannot be converted today, or only at a huge memory cost. Each conversion pass keeps state for every cell column at once: column sums, each cell's level and a row of pixels, on every converting thread, and it asks the picture for whole rows. A picture hundreds of millions of pixels wide therefore needs memory in proportion to its width, even when it is only a few rows tall. Such pictures should convert with memory that does not grow with their width. The output should be byte for byte the same, and progress reporting and cancellation should keep working.

Today ConvertRows builds the frame, the progress report and the output table, then makes a single pass. With more than one thread, a source that CanSplit, and at least two rows, ConvertHalves runs one CellBands over the upper half of the bands on this thread and another over the lower half on a second thread. Otherwise one CellBands covers every band, fed by ReadRows over the whole height. Either way each CellBands spans all cell columns and every row handed to it is a full picture row. The working set of a pass therefore grows with the number of columns, about 60 bytes a cell on each thread, and that is the whole cause.

I'll cap how many cell columns one pass covers, with a SliceCols constant of 2^18. Wider art is converted in slices of columns. Each slice is a full pass over the rows, and it asks the source only for the pixel columns it needs through ReadSpan, with the span worked out by CellBands::PixelSpan. Letting PixelSpan own that mapping probably keeps the ragged last pixels on an odd width in the right slice. I could instead hold rows and cut them up on this side, but that keeps the full-width row I am trying to get rid of. I could also give the threads column halves rather than band halves, but the row split already exists and works per slice unchanged. So each slice still goes through ConvertHalves when the conditions hold, or through a plain single pass otherwise. The price is that wide art reads its rows once per slice. For art narrower than one slice nothing changes but the bookkeeping.

Progress has to change, because counting bands no longer means counting full rows of cells. ProgressReport will count cells instead, holding cols * rows as the total, and a shared atomic cellsDone will run across all slices. Each finished band adds slice.Count(). For a single full-width slice this reports exactly what cols * bandsDone - 1 did before, so observers see the same numbers for ordinary pictures. Only the upper thread calls Tell; the lower one only adds and checks the stop flag. To keep the signatures short I'll bundle source, report, rows, output table, text and the counter into a SliceJob passed to both ConvertHalves and a new ConvertSlice. A slice that fails or is cancelled ends the loop with nullopt, and FinishArt still runs once at the end over the whole text.

There is one edge case. When cols or rows is zero there are no cells, but the rows still have to be read so that a corrupt picture is still reported. CellSlices therefore returns one empty ColumnSpan in that case rather than no slices at all. Sources must accept an empty span, and the image reader is written to hand out null rows for it.

Elsewhere, CellBands needs a constructor taking a band and column range plus the static PixelSpan. RowSource needs ReadSpan, implemented by the canvas, the bitmap reader and the decoded-image source. The decoded-image source can then convert non-RGB32 layouts a strip at a time rather than holding a second copy, and its Qt allocation limit should use DecodedPixelBytes. The bitmap fuzzer should exercise a span read alongside a row read.

The test should use a source that fails loudly if asked for more than a bounded span of columns. Its pixels repeat every six columns, so the expected art repeats every three cells and can be checked against a narrow picture converted normally. It should cover a 400-million-wide picture, too short to have cells, and an odd width just over six million with three and five rows, so that several slices, a ragged last slice and both the halves and single-thread paths (threads 1 and 2) are checked for exact size and content.